Little-endian byte packing is written out several times across the project. The control-request header has its own 16- and 32-bit helpers, the bitmap header has another pair, and a frame tool writes BMP files by hand. These copies can drift apart. Every caller should use one shared set of little-endian read and write helpers that check against span bounds.

This header defines PutU16, GetU16 and PutU32 inline. They take a span and an offset and store or load bytes in little-endian order. The bitmap header declares PutLe16 and PutLe32, which take a raw uint8_t pointer. A tool also has its own PutLittleEndian, which takes a byte count, and it assembles a whole BMP file itself. Each copy is correct on its own, but they disagree in signature and naming. I'd rather keep one span-plus-offset form in platform/system/LittleEndian.h and have every site include it.

I'm choosing span-plus-offset over the pointer form because most callers already hold spans: the request arrays, DeviceInfoReply, and driver out buffers. I drop the three local helpers here and include the shared header. I rename each call to PutLe16, GetLe16 or PutLe32 in the request encoding and decoding, the info texts, the property getter and the V4L2 camera. WriteBitmapInfoHeader switches to passing its fixed-extent span with offsets. The tool probably moves to the shared BMP writer, which still needs a look.

Tests should pin down the exact byte order of an encoded ControlRequest. They should also check a round trip through Decode, UTF-16 info text stored at odd field offsets, and a bitmap header whose bytes are unchanged.